The main window has no way to get around a loaded file as a whole, and no way to hand results from a background thread back to the event loop. Programs that have a map want a narrow column of coloured rows beside the view. It should mark the stretch on screen and let the user click or drag on it to jump. They also want a Find menu with Next bitmap, Previous bitmap and Guess width, run by F3, Shift+F3 and F4 wherever the focus sits in the window. Background work needs a way to wake the waiting loop so it can collect what the worker left.

This header is the whole surface of the toolkit layer. Today it knows labels, fields, spin boxes, buttons and the like, and a menu entry carries only its kind, id and text. There is nothing that draws a column of colours, and nothing that tells a menu item it has a key. TkWait blocks until a window message arrives. Apart from the TkPumpDuringWork path, a long job run in place, the header offers no way for anything but the window to make that wait return. So I need a new control kind, a shortcut on each menu entry, and one call that any thread may make.

For the strip, I add KindStrip along with TkSetStripColours and TkSetStripMark. I reuse the existing control event path instead of a new message kind. A left press or a drag reports EventLeftDown or EventMouseMove, and the row goes in TkEventY, so the program's handler reads it like any canvas event. The row must be clamped to 0..h-1 so a drag past either end still gives a real row. The setters should skip the back end when nothing changes, and they should raise no message, since they are the program's own doing.

The shortcut is an enum, MenuShortcut, defaulted to ShortcutNone in MenuEntry so existing initialisers keep compiling. I use an enum rather than free key codes because the back end has to both render the key text and match keys, and a closed set keeps that simple. TkWakeFromWorker is documented as the single thread-safe call. It makes the wait return an "other" message, and a wake that arrives while a dialog is open must wait for the next TkWait rather than be lost.

The tests should pin down several things. The strip keeps its colours and mark without queueing anything. Its state line reads strip:id=from,to. Out-of-range rows clamp to 0 and h-1. A wake called from a WorkerThread reaches the back end exactly once.